When a module comes back online, some of the requests that bring it into service with the user's settings can go unanswered and are then simply lost, so the module may run with the wrong configuration. Requests that are harmless to send twice should be retried. Clears and the reset must never be resent, because sending them twice loses data.

In BankOutputGroup::ScheduleCommands, an offline module with keepDefaults_ unset gets the safe pattern, its store, the power-on pattern and its store through plain Enqueue. After those comes readBack_. Nothing marks these four as bring-up requests, so if one goes unanswered it cannot be singled out to be sent again. Command now gets a start-up mark and EnqueueStartUp, which sets the mark and then enqueues. Here I switch the four pattern and store requests to it. readBack_ stays on plain Enqueue, matching the other groups, where reads other than ControlGroup's configuration read, clears and the reset are not marked.

I mark each request where it is queued, not inside Enqueue, because Enqueue has no idea which requests are safe to repeat. Null commands are still skipped. Whatever does the resending is not part of this and needs a look. A test should check that the four bank requests carry the mark, that readBack_ does not, and that nothing from this group is queued as start-up when keepDefaults_ is set.